On a beach that wets and dries, the model loses or gains water, and its own water balance disagrees with the volume. This happens because cells running dry have their depth held at the minimum depth. The storage budget and the per-cell volume residual should count the water a cell actually holds. Then mass is conserved, and the reported balance stays consistent through wetting and drying.

Today the budgets take storage change straight from h, h1 and h2 through the time derivative. A cell running dry has h held at hmin, so its level and its h disagree. A dry cell keeps h at no less than hmin while its level follows its wet neighbours. Either way h misstates the water the cell holds, and both flow_water_balance and flow_volres report a phantom volume change. I want the budgets to read a wet cell's own depth above hmin, and its level minus bed where hmin props h up. For a dry cell they should read its stored hdry, which may be negative when the last wet step overdrew it. Two levels back, the wet flags are no longer stored, so a depth at the minimum there counts as dry.

The budgets need gravinv and hmin to do this. Rather than lengthening both signatures with loose doubles, I'll pass a small WaterDepth struct. Its defaults let existing tests pass {}. Callers that pass the model's real hmin still need updating. The tests should check the volume and the balance together across repeated wetting and drying, and also with long steps that overdraw cells.